When settings cannot be used, the reason comes back only as text, in an optional paired with a string. Callers cannot tell a refused option from a refused job or an unreadable file. Settings reads, job reads and file reads should all report a kind of failure along with the message, in one shared result form.

At present ParseCommandLine returns a SettingsRead struct, an optional RunSettings next to a QString error. The refuse lambda fills in the error and leaves settings empty. Success is written as {settings, {}}. ReadSettings and the station's main each test the optional and pass the string along. Nothing records whether the problem was a usage mistake, a job refused or a file that could not be read. I am replacing SettingsRead with Result<RunSettings, ConfigError>, where ConfigError carries a ConfigErrorCode, instead of adding yet another string field. That way ReadJob can share the same error type, and ReadSettings can return a job failure unchanged.

In this function every refusal is a usage error, so refuse builds ConfigError{Usage, message}. The success paths, including the early return for help, version and listPorts, simply return settings. Each caller now tests the result itself and reads error().text, and that includes the tests. The tests should check that refusals come back empty with their message text unchanged. I should also check that the help, version and listPorts runs still succeed.